Asking for "how many" is coded three times: the number of subunits and the number of scattering curves in this dialogue, plus the number of curves in a second dialogue. Each copy reads the value from the command file or prompts for it, checks it is between 1 and a maximum, and reports out-of-range values. The copies have already drifted apart in small ways, such as where the fatal-error message is set and which screen unit is written to. I want all three prompts to behave the same way, so a fix to one reaches the others.

Today `number_of_subunits` and `number_of_curves` each build "too many" and "too few" messages and then branch on `interactive()`. In batch mode they read the count with `command_->read` and call `fatal` if it exceeds the maximum or is below 1. In interactive mode they set the `fatal_` message once, then loop over `ASKINUM`, print the matching warning to `screen` and call `end_of_input_guard` until the value lies between 1 and the maximum. The other dialogue's `number_of_curves` repeats this, but sets the `fatal_` message on every pass and writes to `screen_unit`. Only the question text, the noun and the upper bound really differ.

I'll move this into one helper, `cmdfile::count_answer`. It takes the command source, the `fatal_` handler, the question, a noun ("subunits" or "curves") and the maximum, and returns the validated count. Each caller shrinks to working out its bound and assigning the result. A shared helper beats keeping per-dialogue copies, because the copies are exactly what let the screen unit and message placement drift. For curves, `max_curves_of` depends on how many subunits (or domains in the other dialogue) already exist, so the bound must still be computed before the call. The logging with `OUTINUM` in the other dialogue stays with the caller. I still need to confirm that the helper builds its warnings from the noun in the same "should not exceed" and "should be at least" wording, and which output unit it uses.

Tests should pin the boundaries: 1 and the maximum are accepted, 0 and maximum+1 are rejected. In batch mode a rejected value should be fatal with the right message. In interactive mode it should re-prompt, and the end-of-input guard should still stop an exhausted input.